The in-memory writer constructor takes a plain std::string, so code that passes a filename held in a std::string quietly builds the archive in memory instead of writing the file. Handing a buffer back for reuse should be unmistakable at the call site, while the no-argument in-memory writer keeps working.

Right now ZipStreamWriter has two constructors. One takes a std::filesystem::path. The other is explicit ZipStreamWriter(std::string buffer = {}), which moves the buffer into impl_->memory and clears it. A std::string argument matches the second one exactly, so ZipStreamWriter w(name) with a std::string name picks the memory writer and writes nothing to disk. A string literal probably has a conversion to both parameter types, which would make the call ambiguous. Renaming the parameter would not help, because overload resolution only looks at the type.

I will give the reuse path its own small type, a Memory struct holding the buffer. Callers then write ZipStreamWriter::Memory{std::move(buf)}. A separate no-argument constructor delegates to Memory{}, so plain in-memory use does not change. Clearing the reused buffer and the "(memory)" label stay in the Memory constructor. The nested-archive test has to wrap its reused buffer, and other call sites that pass a string still need a look. A test should check that a reused buffer still produces a valid archive.